The dialog templates for the About box and the Parameters dialog list window and control styles that the dialogs never act on. Every control is marked as a child, every dialog as a modal popup with its own font, some controls carry group or auto-scroll flags, and each template names a character set. None of these change how the dialogs look or behave, so a reader cannot tell which flags matter. I want each template to declare only what the dialogs honour. The dialog font face should also resolve the same way text surfaces resolve it.

Today the `kAboutControls` and `kParametersControls` tables OR `WS_CHILD` into every control. Some controls also get `WS_GROUP`, and `kEditStyle` adds `ES_AUTOHSCROLL`. The two `kDialogs` entries carry `WS_POPUP`, `DS_MODALFRAME` and `DS_SETFONT`, plus a charset field: 1 for the About box and `RUSSIAN_CHARSET` for Parameters. The dialog code builds a modal Qt dialog from the template font in every case and parents every control to it. Those bits describe things that are always true, or things the builder does not honour. I still need to check that nothing reads `WS_GROUP`, `ES_AUTOHSCROLL` or the charset before I drop them. The constants header will also have to lose those values, so any lingering use will fail to compile. That is a useful check.

The cause is that the tables were written in the style of a resource script, and the flags came along whether or not anything consumed them. A flag that is declared but ignored suggests behaviour that isn't there. One example is arrow-key grouping between `WS_GROUP` boundaries. Another is a charset that selects a different font. I would rather the header state the rule once: dialogs are modal with their template font, and controls are children of their dialog. The templates then carry only visibility, disabled state, caption, border, system menu, tab stop and the type bits.

I could keep the bits and teach the builder to honour them, but nothing needs that. Modality and child-ness cannot vary here, and implementing tab groups or a charset-driven font would be work for no visible gain. I could also keep the flags as documentation, but that is exactly the ambiguity I want gone. So I remove them, along with the `charset` member of `DialogTemplate`, and the aggregate initialisers shrink by one field. That means every `DialogTemplate` initialiser anywhere has to be updated.

The font face follows the same idea. The dialog code has a local helper that maps "MS Shell Dlg" to "Microsoft Sans Serif" and passes anything else through unchanged. Surfaces instead resolve names through `FontEngine::SubstituteFaceName`, which strips suffixes like "Cyr". Having two substitution paths means a dialog face and a drawing face could disagree. I will add the "MS Shell Dlg" rule to `SubstituteFaceName`, compared case-insensitively after trimming. The dialog builder will then use that function, and the local helper goes away.

I have to keep effective behaviour identical. The "X min:" and "X delta:" labels have no `WS_VISIBLE` now and must stay hidden. `IDC_MIN_Y` stays visible but disabled. Every control's visible and tab-stop bits are preserved. The type masks `BS_TYPEMASK` and `SS_TYPEMASK` still pick out `SS_ICON`, `SS_RIGHT`, `BS_GROUPBOX` and so on, because I only remove bits outside those masks. Without `ES_AUTOHSCROLL`, edits should still scroll; a line edit probably does that anyway, but I'll confirm the narrow `IDC_LINE_WIDTH` field still accepts longer input.

For tests, the font-engine case table should pin "MS Shell Dlg" to "Microsoft Sans Serif", next to the existing suffix cases, so the dialogs' face cannot drift. It would also help to have a check that every template's styles use only the honoured bits. Another check should confirm that the Parameters dialog shows and hides the same controls as before.